The edition setup keeps its own hard-coded lists of RS-232 baud rates, separate from the protocol's list of rates. The two can drift apart, and the multi-model dialog could then offer rates the protocol doesn't know. The edition should take its baud rates from the protocol's single definition.

Right now TwelveBauds spells out twelve rates, "110" through "115200". FifteenBauds appends "230400", "460800" and "921600". The protocol already has AllRs232Bauds with the fifteen rates, and Rs232BaudListForModel cuts it to the first twelve inline with mid(0, 12). So the same list exists twice. I'll give the protocol a named function for the first twelve. Rs232BaudListForModel will use it, and this file will include Identification.h and call it. MakeMultiModel will use AllRs232Bauds directly, and FifteenBauds goes away.

I'm keeping the local TwelveBauds wrapper so its callers here don't need edits. The lists must still be built on first use, because an edition may be requested during another file's static initialisation. AllRs232Bauds returns a reference to a local static, so it is probably fine to call then, but that needs checking. A test should pin the twelve-entry list as a prefix of the fifteen. It should also check that the R-2481 still gets all fifteen.